Printing a definition always measures and prints with Courier New. On machines without that font, such as Linux test runners, the substituted font gives unpredictable page layout, so the printing tests are not reliable. Callers and tests should be able to choose the monospaced font family used for the header and the text. The low-level printing code should also stop cluttering the definition-view command declarations.

Today this header declares the whole printing machinery next to the view commands. TPrintGeometry is documented as coming from a Courier New "A" and line at 10 points. MeasurePrintGeometry, PrintLineTop and CutPrintLines compute that layout, and PrintText(QPrinter&, header, text) prints a 14-point bold header and 10-point text, repeating the header with "(suite...)" on each further page. Since the font family is fixed inside PrintText, a test cannot pin a font that is known to be installed. The line-cutting and page-count checks then depend on whatever the system substitutes.

I plan to move the geometry, the line cutting and PrintText into their own header, game/DefinitionPrint.h, and have PrintText take one request value that carries the font family, the header and the text. That keeps the signature from growing further. PrintDefinition stays here as the player-facing entry point. It will probably pass Courier New, but that still needs a look. With PrintText gone, nothing here uses QPrinter, so its forward declaration goes too. The tests include the new header and pass "Liberation Mono". They should still find "ANANAS" and the definition text in the PDF, and they should check that the 1200-word definition spans at least two pages.